The settings a user picks for a device's line are written into the document in several places: the scan dialog, the connect dialog and the command line. Each place has its own copy of the field writes and of the port-range checks. The copies can drift apart, and the scan dialog's own port check simply gives up without saying why. All of them should store line settings the same way, with one set of range rules.

Today dlgScanDevice::Apply has its own early check for a serial port of 0 or above 255. It then takes the document mutex and writes the serial fields (comPort, baudRate, parity, stopBits) or the network fields (ipAddress through Utf8ToCp1251, ipPort, SetNetworkFraming), sets connectionType, and gives every tag the found device address. dlgConnect::StoreSerial, StoreNetwork and the CLI's ApplyLineFlags repeat nearly the same block. That repetition is why each one checks ranges a little differently.

I am moving the writes and checks into one shared routine that all three callers go through. It takes either a serial or a network line, plus optional response timeout, device number and read gap. The fields are optional so each caller states only what it owns. The scan dialog sets the line and the device number but not the timeout or read gap, so those stay as they are, the same as now. Validation happens before the mutex is taken, so a refused port leaves the document untouched, and Apply still returns false. I keep a comment in Apply saying why a port wider than one byte is refused. One small change in behaviour: on the network path the scan dialog will now also refuse an empty host or port 0, which it never checked before. That seems right, but it should be confirmed. This file then no longer needs mutex or nlt_file.h.

A test should show that Apply with serial port 256 returns false and leaves the document as it was. It should also show that a network apply writes host, port, framing, connection type and the tag addresses, and leaves responseTimeout alone.